The goods server tests (goods with level prices, then purchases and returns) run against a single server configuration. They only prove the flow for whichever database backend the server starts with by default. We want the same scenarios to run against every supported server backend, so that a stock-versus-movements regression on any backend is caught. The members server tests need the same treatment.

Today GoodsServer is a plain ::testing::Test. Its fixture builds a default-constructed ServerProcess and links the client to it in SetUp, so each TEST_F exercises one backend only. The test bodies themselves don't depend on the backend. They talk through the client proxy, so what varies is how the server process gets started. I'd rather parameterize the fixture than copy the test per backend. That means switching to TestWithParam<vs::Backend> and constructing server_ with vs::test::serverArgsFor(GetParam()).

Calling GetParam() in a member initializer is fine in gtest, because the parameter is already set when the fixture is constructed. The suite needs INSTANTIATE_TEST_SUITE_P over kServerBackends, using backendSuffix so the generated names say which backend failed. Each TEST_F becomes TEST_P, and the file pulls in serverbackends.h. The members test file gets the identical conversion, so both share one backend list. Any backend-specific SQL in the fixture helpers probably needs a look. The tests should still pin down stock equal to movements after purchase and return on every backend.